Text layers open their own font, colour and font-size dialogs straight from the layer code. The font-size prompt even opens when the layer has no owner at all. Asking the user should be up to whatever hosts the layer, so that a host can decide how to ask or can refuse to ask. A layer with no host should never prompt. Tests should be able to check this without any real dialog appearing.

Right now SetTextProperties handles the three prompt adjustments with local helpers. PromptForFont and PromptForColor build a TFontDialog or TColorDialog, placed by a position packed into aValue, and PromptForColor also reads and writes the global custom colours. PromptForFontSize runs an InputQuery. The font and colour prompts check fOwner first, but the size prompt does not, so an orphan layer still shows the size box. The existing test even relies on that behaviour ("the size box needs no owner view"). Layers now take a TOVLayerHost rather than the view, so the natural place for these prompts is the host. I will route all three through one fOwner->PromptForFont(aAdjust, font, aValue) call, guarded by fOwner, and drop the dialog and SysUtils includes from the layer code. The view's host implementation probably needs to take over the dialog code, including the position decoding and the custom colours, and that still needs a check.

For the test, I split the orphan case out of the size test. With a TDialogAnswer counting dialogs, an orphan layer given all three prompts should open nothing. A layer in TTestLayerHost should record the prompts in order in host.Prompts, and the dialog count should stay at zero.